Every time a command button repaints, it works out again whether its caption fits. When it does not, it tries smaller and smaller font sizes until the caption fits. Measuring text this way is most of the cost of painting a button. On screens with many buttons it repeats on every hover, press or focus change, even when nothing about the caption has changed. Repaints should be cheap. Captions must still shrink rather than clip, and they must adapt as soon as the text, font or size changes.

Today, paintEvent copies font() and walks the pixel size downward from its starting value. It stops once the size reaches 6, or at once if the font has no pixel size. At each step it asks QFontMetrics::boundingRect for the word-wrapped caption inside textRect, and it stops at the first size whose box fits. This runs on every paint. A button repaints for many reasons that leave the outcome unchanged, such as the sunken state, focus, or enabled state. So the repeated measuring is wasted work. The result depends only on the size of the text box, the caption, the base font and the flags. I will move the search into a private fittedFont(QSize, int). It will remember the last box, text, base font and resulting font in a small member struct, and return the stored font when all three match.

The sunken shift moves textRect but does not resize it, so I key on its size and measure against a rect at the origin. This keeps pressing the button from missing the cache. Flags are constant at the one call site, so I leave them out of the key. I compare text() and font() directly. These comparisons cost far less than measuring, and they also pick up a caption or stylesheet change. The header needs the declaration and the Fit struct. The default-constructed entry starts with an empty box and text. A button with no caption whose box equals QSize() and whose font equals a default QFont would then return that entry's default font on its first paint. This matters little, since there is no text to draw. A test should check that the font matches the uncached search for a long caption, and that it grows again after the text gets shorter or the button gets bigger.